If a dialog is closed before its page reports that it has loaded, anything waiting for it to show, such as the tray panel's focus watcher, waits forever. A load reported late must also not make the dead dialog's window appear. Closing early should release those waiters and show nothing.

Today uiDialog::shown is set only on the UI thread, when the window actually shows the dialog. That happens once the page has loaded and the window is fitted, or after kShowWithoutLoadLimit. If the dialog ends before either, nothing sets the signal, so a waiter such as the tray panel's focus watcher hangs. closeWatcher already wakes on d->done when the dialog ends. Setting shown right there, before it clears uiCur, releases every waiter from the one place all endings pass through. I prefer that to hunting down each close path. I update the comment on shown to say it also means "ended unshown".

A late __uiMeasure must still not show a window. That path probably depends on uiCur no longer pointing at the dialog, but I still need to check the show path. The test opens a page, closes it, and waits on shown with a generous timeout so a hang fails the assertion, though the std::async future's destructor would then still block forever. It then feeds a late measure, drains, and expects no "show" line.